The tolerant load that the tools use keeps only the first 16 samples of an instrument. When an instrument declares more, the rest are dropped with a warning, even though the instrument's sample map can still name them, so notes mapped there find nothing. An XM sample map entry is one byte and can name up to 256 samples, so the tolerant load should keep every sample a map can name, with no warning. Only samples past that limit should be skipped, with a warning. The strict load used by the show should still refuse such instruments and give its reason.

Today the tolerant load caps an instrument at the player's 16 samples. The existing test pins this down. The oversized instrument declares 23 samples and loads with sampleCount 16. Its sampleMap[72] still names sample 19, which ends up silent. The warning reads "instrument 1 declares 23 samples; the player holds 16: samples 17 to 23 are skipped". That cap belongs to the show's player. It is the wrong limit for a tolerant reader, which should lose only what the format itself cannot address.

The real bound is the sample map. Each entry is a byte, so an instrument can reach at most 256 samples through it. I am moving the tolerant cap from 16 to 256. The strict path keeps its refusal unchanged, because the show's player still holds fewer samples. That is why the header comment now speaks of "the show's player". The tolerant path needs storage for up to 256 samples per instrument. Whether the XmInstrument sample storage grows for that, and how that affects the strict path's memory, still needs a look. Keeping the 16-sample limit and remapping the extra map entries is an alternative, but it would discard sounds the file clearly asks for.

Past 256, the extra samples still have headers and data in the file. The loader has to step over them by their declared sizes, so that the next instrument's headers and data are read from the right place. The warning changes to say why they are gone: "instrument N declares M samples; a sample map names at most 256: samples 257 to M are skipped". The existing cap on warning lines, ending with "(more warnings left out)", stays as it is.

The first test becomes KeepsEverySampleASampleMapCanName. The 23-sample instrument now loads with all 23 samples. For each one, the test checks the length and the last value against what was written. It also checks that the following instrument's 33-frame sample is intact and that the warnings are empty. The old sampleMap[72] expectation goes away, since sample 19 is now real.

For the limit I build a separate module: 20 copies of an instrument with 258 short samples, a flag alternating per sample, and a map pointing every note at 255. A final ordinary instrument follows. The test pins down these points:
- The first instrument keeps exactly 256 samples.
- Sample 255 holds its written value, 256 * (255 % 100 + 1).
- The last instrument's data matches at index 32, which shows the skipped samples' data was stepped over correctly even with mixed sample kinds.
- The warnings begin with the exact line for instrument 1.
- Nothing is said about instrument 20.
- The text ends with the "more warnings left out" line.

Twenty oversized instruments should be enough to overflow the warning cap, because the previous test already saw instrument 40's line dropped. If the cap sits near 20, I'll confirm the check for instrument 20 still holds.

The edge cases are an instrument with exactly 256 samples, which should load without a warning, and one with 257, which should report "samples 257 to 257". The test should also show that the strict load still refuses the 23-sample instrument with its own reason. That check lives elsewhere in this file and should keep passing unchanged.